The guarantees on a tag query's completion are checked only once, in a single test with one file and one tag. The callback must run exactly once, on the main thread, and never before queryFilesWithTag returns. Every other test in the tag index suite asks for results through a shared helper that only waits for an answer and ignores how it arrived. A regression that answers synchronously, from the worker thread, or twice on some path (after a rename, during rechecks of unwatched folders, on empty names) would pass unnoticed. Every query in the suite should hold to these guarantees.

The test class has a query helper. It calls queryFilesWithTag, strips the m_root prefix from each returned path, sorts the paths, stores them in an optional, and waits up to 10000 ms for a value. A separate test, completionRunsOnceOnTheMainThread, counts calls and records the thread. It checks that calls is 0 right after the call, then waits briefly to see that the count stays at 1. That test covers one scenario. The index now handles unwatched folders through RecheckRounds, and its threadMain loop calls recheckRound on every wake when folders are unwatched. So the path a completion takes could vary with state, and I want every query in the suite checked.

I'll move the checks into query itself and drop the standalone test. Failures should show up as a mismatched QStringList, so each QCOMPARE prints a clear reason. If the callback ran during the call, query returns "<answered in the call>". If it ran off the test object's thread, the result becomes "<another thread>". If no answer comes, it returns "<no answer>". After the answer arrives, I run QCoreApplication::processEvents once and return "<answered twice>" if calls is no longer 1. This catches a duplicate that is already queued, but not one that arrives much later. That trade-off is acceptable, because the old test's fixed qWait(50) cost time on every run. Comparing against thread() rather than the application thread works because the test object lives on the main thread.

A few edge cases need care. Queries that return an empty list still go through the count and thread checks. The test for the empty name "" now also confirms that it completes once and on the main thread. Nothing else in the suite needs editing, since every test already routes through query. The slot declaration for the removed test has to go.